The command-line batch converter is about to run several conversions at once, but its progress line can only follow one file. It keeps a single file number and start time, so the last Begin call wins. Updates from any conversion redraw the line under that number, which mixes up frames from different files. What's wanted is a progress line that stays correct with several files in flight. It should follow the file whose outcome is reported next in list order, then move to the next one when that file's result line is printed. Output with progress disabled should stay unchanged.

Right now BatchProgress holds one m_number and one m_start. Begin overwrites both, and Update(producedFrames, totalFrames) draws under m_number with an elapsed time taken from m_start. That is fine when files convert one after another. With the batch runner starting up to EncoderCount() conversions on their own threads, two Begin calls overlap. Updates from file 1 would then be shown as file 2's frames, and the elapsed time would be wrong. The callback can't say which file it belongs to, so Update needs a file number. Conclude also needs to know which file just finished.

I'll keep a map from file number to a small File record holding start, produced and total. Begin inserts an entry. Update stores its counts whatever happens, but only draws when the file is the lowest-numbered one still running. Outcomes are reported in list order, so that is the file whose line comes next. Conclude erases the entry, clears the line, writes the outcome, and redraws the new front file right away. Because the counts were already stored, file 2's 40/100 shows up at once. Redrawing only the front file avoids flicker from files fighting over one line. The shared m_lastDraw throttle stays, and Begin resets it only when the new file is the front one.

Edge cases need care. An Update for a file that was never begun, or already concluded, does nothing. The summary Conclude call passes no number, so its default must not match a real file. The header probably needs a default for that. I should check that elapsed reads as zero until frames arrive, so the "0 frames" line looks like it does today. Callers in the run-with-progress code and the existing tests move to the new signatures. A test should pin down that file 2's line never appears before file 1 concludes, that it shows 40% right after, and that the output ends with a newline.